The worker pool reads files ahead in the order of where each file's data begins on the disk. To learn that place it asks the system, once per opened file, and only Linux on a local filesystem answers: FUSE, shares, empty files and Windows all report 0. That is platform-specific work, and an extra request per file, for an order that the listing's inode order already roughly follows. Files should be read ahead in the same order they are opened, the listing's inode order, with no per-file query. Extraction, publishing and printing should stay in the walk's order.

Today `hand_over` puts each track into `to_open_` as a three-part tuple whose first part is always 0, followed by `disk_order` and the slot index. `open_batch` opens a batch and then asks `disk_position` for each file that opened. It stores `{position, disk_order, index}` in `Slot::place`, and that tuple is the key in `to_read_`. `take_next` is a template over both tuple sets and returns the third element. `read_ahead_files` uses the stored `place` to erase a job from `to_read_` when it is over the byte budget. All of this exists only to sort reads by physical offset.

I am dropping physical ordering entirely rather than keeping it as an optional refinement. Both queues then key on the same thing: `disk_order` plus slot index. `take_next` becomes a plain function over `std::set<std::pair<uint64_t, uint64_t>>` that returns `.second`. That makes `Slot::place` unnecessary. The erase in `read_ahead_files` can rebuild its key from `slot(job).job.disk_order` and `job`. Since the key comes from the job itself, it always matches what `open_batch` inserted. `taken` there only reads the slot now, so it can be const. `disk_position` goes from the header and from both platform sources, along with the FIEMAP and ioctl includes. The header comment also needs rewording, because it describes the physical order.

In `open_batch`, the wake to another I/O thread currently happens only if `to_open_` still holds jobs. I want it unconditional. A waiting thread then rechecks for whatever comes next, such as a new batch or reads that become due, and a spurious wake costs little. In `extract_work`, the input stays in the slot instead of being moved into `extract_track`. `read_ahead_bytes` is still captured before the unlock, so the byte accounting after extraction does not depend on that input. I still need to check that `extract_track`'s parameter accepts the input this way and that the slot's input is released when it should be.

Edge cases: a file that fails to open still goes straight to `make_ready`. The sweep with `lower_bound` that wraps to `begin` behaves as before, now over pairs. Two jobs with equal `disk_order` stay distinct because the slot index is part of the key. Tests should pin down four things. Read-ahead follows the open order of `disk_order`, wrapping around from `read_sweep_`. The path that skips read-ahead over the byte budget removes exactly its own entry. Files that fail to open still finish and print in walk order. Output order is unchanged whatever order files are read in.